The row-major copy of narrow (byte) codes pads each row to a power of two below 64 bytes, or to whole 64-byte lines above that. With a few dozen narrow features this padding can take up to a quarter of the copy, and it wastes both memory and bandwidth. Rows should carry little padding while scattered-row gathers still prefetch every cache line a row touches.

Today `ensure_row_major_bins` sets `narrow_stride` to `bit_ceil(n_narrow)` below 64 and to a whole multiple of 64 from 64 up. Because the vector is cache-line aligned, no row ever straddles two lines unless it spans whole lines. That is why the kernels (`row_major_kernel`, `row_major_group`, `gather_node_codes`) prefetch a row's last byte only when `s8 > 64`. The cost is padding: 33 narrow features become 64 bytes per row. I want powers of two only up to 8, and whole 8-byte words past that. A row then wastes at most 7 bytes, and a node gather can move it a word at a time.

Once strides such as 24 or 40 are allowed, a row can start near the end of one line and finish in the next. The `s8 > 64` test then misses those rows. The right condition is that 64 is not a multiple of the stride, and I put it in a small inline `narrow_row_straddles` next to `RowMajorCodes`. That way the three kernels share one definition instead of each copying a constant. Stride 0 must return false. Strides 1, 2, 4 and 8 divide 64, so they never straddle. A stride of 64 also returns false, and that is correct for prefetching, because such rows begin on a line boundary. The struct comments need updating as well. Tests should check the stride for counts 0, 1, 3, 8, 9 and 50, and check that gathered codes match the columns at non-power-of-two strides.